A design manager built with null toolkit services crashes instead of behaving sensibly. Some paths already treat missing services as "no catalogue". Others still dereference the services directly: the rebuild that swaps the shared generated-source directory, the code generator and validator factories, template lookup, and resource moves. The wanted behaviour with null services is this. No device is supported and nothing is generated or validated. A design without devices opens, and every whole-design operation works: loading, setting the generated-source directory, verifying, generating, moving no resources, saving and save-as. Any device is refused with the usual "Device '…' is not supported" error. This matters for tooling and tests that open designs without a full toolkit.

Today the file has a free helper, kvDesignManagerSupportedDevices, that returns the catalogue's supported-device map, or a static empty map when services or the catalogue are missing. deviceIds and loadDevices go through it, so those paths already tolerate null services. Much of the rest does not. rebuildDevices reads and writes m_services->generatedSourceDir unconditionally, both when it starts and when it restores on failure. It also tests m_services->makeCodeGen and m_services->makeDesignValidator without first checking m_services. Elsewhere, moveResources reaches straight into m_services->deviceCatalogue->supportedDevices(), and availableTemplates checks m_services->templateManager. Every one of these is a null dereference when the manager was given null services. So the constructor's promise, that an unsupported device raises std::runtime_error, holds only partway.

The tempting fix is to keep the free helper and call it from the other translation units as well. That would mean exposing a file-local function, or duplicating it. I would rather make it a const member, supportedDevices(), declared on KvDesignManager next to loadDevices. It uses m_services directly, and the personalities and resource-move files can call it without knowing where the empty fallback lives. The header then needs the KvDcDevice include so that KvDeviceMap is visible there. I also want to extend the constructor comment to state the null-services contract: no device is supported, no code generator or validator is made, so only a design without devices opens.

For rebuildDevices, the generated-source directory is state shared through the services, so with no services there is nothing to share. I keep the computed generatedSourceDir as the "previous" value so that the local stays well defined. I write and restore the shared value only when m_services is non-null. The factory checks become m_services && m_services->makeCodeGen and the same for the validator, falling back to the existing null code generator and null validator. Because supportedDevices() is empty without services, a design that names any device throws "not supported" before any code generator would be made. The only rebuild that can actually run is therefore one with an empty device list, and it still goes through the null objects.

In the other files, moveResources switches to supportedDevices(). availableTemplates gains the m_services guard, although with no devices there is probably no design to ask about. Any other raw use of m_services in those files still needs a look, since this pass covers only the ones I know are reached.

Edge cases to keep straight: setDevices with a device while services are null must throw the same message and leave the design unmodified, with deviceIds still empty. Calling loadDevices again on an empty design must not throw. setGeneratedSourceDir probably triggers a rebuild, which is exactly the path that used to dereference services, so it must survive too. The failure-restore branch must not touch services that are absent.

A test should open an empty design with a null services pointer and check these things. deviceIds is empty and the locked-resources manager exists. setDevices with a catalogue device throws "Device 'SYN-1' is not supported" and leaves the design unmodified. loadDevices and setGeneratedSourceDir don't throw. verifyDeviceSet, generate, moveResources of nothing, save and saveAs all succeed, and saveAs writes the copy. Finally, creating a manager over a design that names SYN-1 with null services fails with the same message.